The check "does this grid hold the tone anywhere" is written out twice: once in the corner-distance routine when its region turns up nothing, and again in the ring search when it runs without distances. The two copies disagree. The ring search never rejects a tone outside 0..255, so such a tone wraps into a byte and can be reported as present. I want one shared check that answers false for out-of-range tones and copes with an empty grid. I also want the per-line marking to stop clearing work that it overwrites anyway.

In tone_corner_distance_eighths, when no line marks anything, the distances are filled with 0 (with a region) or kFarAway (without one). With a region, it then scans every line with memchr to tell whether the tone exists elsewhere in the grid, guarding the 0..255 range inside the loop condition. RingSearch's constructor does the same job with std::find, but it casts tono to unsigned char without any range test. I will pull this into a holds_tone function declared in the header beside the distance routine. It returns false for a tone outside 0..255, skips the scan when there are no columns, and memchr's over each line. The no-hit branch then becomes simply "region and holds_tone", and RingSearch's any_tone_ takes the same call. For an out-of-range tone the ring search will now say the tone is absent instead of matching a wrapped byte.

In mark_line, the marks vector is std::fill'ed with zeros for every line and then written again. The marking loop writes each mark of the band, which I confirm before relying on it. If so, the clear is only needed when the line is out of range or the tone is invalid, which is the early return path, so I move the fill there. I also add a comment saying why.

Tests should cover holds_tone with tones of -1 and 256 (false even where a pixel holds the wrapped byte), an empty grid, and a tone present only in the last line. For the distance routine with a region that misses the tone, the result should be true when the tone lies elsewhere and false when it does not, with all distances 0. Without a region it should return false with kFarAway everywhere. Distances computed across many lines must match the previous output exactly, because a stale mark from a reused vector would show up there.